The pprof service stops CPU profiles on the process-wide blocking pool it reaches itself. Several other places do the same for their blocking work. The owner of each component should decide which thread pool it uses, and this pool should be passed in explicitly. That makes the choice visible, lets tests and servers supply their own pool, and ends hidden reliance on process globals.

Right now, BasePprofService::CPUProfile waits out the requested duration on clock_ and then calls StopCPUProfile through runtime::RunBlocking on runtime::Runtime::Process().Blocking(). That is a global reached from inside the service. Its constructor takes only the stop context and a clock, so nothing in its interface says it needs blocking threads. Diagnose, Server::Run's shutdown, and the discovery Scanner's Load and Save each reach the same global. I'm threading a pool through all of them so the dependency is declared in one place. A setter or a default argument would keep the hidden global alive, so I'm not using either.

The constructor gets a required kit::runtime::BlockingPool& as its first parameter, and the service stores it as a reference member. Like the clock, the pool must outlive the service, and the header comment will say so. The stop itself keeps runtime::Background() so the profile is always stopped, even if the call is cancelled. Existing tests change to pass Process().Blocking() explicitly, so their behaviour stays the same. They should still show that a CPU profile is produced, can be read, and lasts the full requested seconds on the pool passed in.